The timeline's hover previews live only in memory, so every time the player starts again, hovering over a file already browsed has to decode the pictures afresh, which is slow on long or heavy files. Decoded previews should stay on disk and be reused by later runs. A stale picture must never be served after the file is replaced or edited. It should be possible to choose where the pictures go, so that the scripted tour can keep them apart and start clean.

Today FramePreviews decodes a picture on its worker thread with Decode(path, bucketStart, height). It keeps the result in m_cache under a key built from the file, time bucket and height, so the pictures are gone once the player exits. I want a second level on disk, consulted on the worker before decoding. Keying by path alone would serve old pictures after the file changes. So the file's name on disk hashes the absolute path, the size and the last-modified time, then appends the bucket index and the height. That means a re-encode or a resize of the previews gives a different file. Writing happens only when decoding succeeded, and only after mkpath on the folder works. A failed read simply falls back to decoding.

I'll give the class SetCacheFolder, a DefaultCacheFolder under the standard cache location, and a static CacheFile so a test can find the expected name. An empty folder means memory only. MainWindow's Options gets a previewCache that it passes to FramePreviews. The tour points it inside its own folder and wipes it first, so each run decodes freshly. The test should request a preview into a temporary folder, wait for the file to appear, and check that the stored picture equals a fresh Decode of the same bucket and height.